The problem database's code and level lookups take a problem ID as text and hide a missing record behind an ordinary-looking string. The database is moving to lookups by numeric position that say plainly when there is no record. The worksheet pages need to follow that change and still fill the same fields, with an empty value where a record is missing.

Today WriteWorksheetRows already turns each entry into a position with StrToInt for the number and id fields. It still hands the raw entry string to GetCode and GetLevel. WorksheetStatisticsPage::Execute does the same with worksheet[i] when it builds the code tally. Under the new database interface, GetCode and GetLevel take an int32_t position and return an optional. The same move is happening in ClipboardPage and ProblemListPage. So in the row writer I pass the position I already have and use value_or("") before substr(0, 3). The endpcode and level slots then come out empty for a missing record rather than carrying whatever the old call returned.

The statistics loop has no parsed position, so I parse with TryStrToInt. I map text that does not parse to -1 instead of letting it fall back to 0, because 0 is a real first problem and would be miscounted under its code. -1 is probably out of range for GetCode, which then yields nothing, and value_or("") tallies that entry under the empty key. GetPageText still takes the string id, so that call stays as it is. A test should show that an unparseable or out-of-range worksheet entry is counted under an empty code and not under problem 0's code. It should also show that a row for a missing position renders empty level and endpcode.